Several tests that check an act's icon on screen each repeat the same steps: build an ActPlayer, set its act and action, load its data with TakeActData, then take the plain colour of the first picture. The duplication is noisy. It should be one call in the shared test helpers, so each test can state its expected colour in a single line.

The shared test helper header already has PlainColourAt and PlainColour, which give the screen value of a picture's pixel from a pic and frame. It does not yet include the act header. So every caller that starts from an act and an action writes about five lines itself: a local ActPlayer, its act and action fields, an ASSERT_TRUE on TakeActData, then PlainColour on the resulting pic and frame. The status-icon draw test and the battle-frame drop-icon test do exactly this. I'll add an inline helper next to PlainColour that takes an act and an action, fills a player, and returns the plain colour. It needs the act header included.

A helper can't easily use ASSERT_TRUE, because gtest fatal assertions need a void return. So when TakeActData fails, I'll return the sentinel 0xDEAD instead. That is probably not a value a real icon yields. Callers then fail on the colour comparison rather than on a missing record. The status-icon test already asserts that the colour is nonzero. Both callers should switch to the one-liner. Their existing pixel expectations, now fed by the helper's colour, are what pin its behaviour down.